When text cannot be encoded in the data folder's Windows-1250 code page, the error message quotes the whole text. A long pasted text then fills the screen with the message. The message should quote only the start of a long text, and it should still name the offending character.

CodePage::encode throws an EngineError that quotes the full input text along with the first unencodable character from firstUnencodable. For a short line that is fine. A pasted block of ten thousand characters, though, gets echoed in full, which swamps the user and hides the character that actually matters. I will shorten only the quoted text and keep the reported character. That way the user still learns which character to remove, even when it sits far past the cut-off. Text of 60 characters or fewer stays untouched. Longer text keeps its first 60 characters followed by "...".

One edge case needs care. If the 60th UTF-16 unit is a high surrogate, cutting there would split an emoji and leave a broken half character in the message. In that case I step back one unit. I extend the test in TestTextFiles that refuses a character outside the code page. It passes a line of 10000 'a's plus "Ω" through TextFiles::replaceLines. It checks that the message quotes exactly 60 'a's plus "...", that it still names "Ω", and that firma.txt stays unchanged.